When a scalar expression inside a grouped select fails to evaluate, for example a key expression or an expression over an aggregate value, the failure is lost. The output row just gets whatever value came back. Such errors should abort rendering of the group row and reach the caller, so queries never quietly produce wrong results.

In renderGroupRow, the key_expression and aggregate_expression cases assign the return value of evalScalarExpr straight into row[i]. The key_expression case evaluates over key_row's fields, and the aggregate_expression case evaluates over a single rendered aggregate. renderGroupRow already returns Error, and TAVIX_TRY is the existing way to propagate one. Because evalScalarExpr returns only a value, a failure in a cast, in arithmetic or in a function call has no path back to the caller. I am changing evalScalarExpr to return an Error and write its result through an out parameter, which here is row[i]. Each call is then wrapped in TAVIX_TRY so the first failure returns early. I prefer this to an error value stuffed into the cell, which callers would have to inspect.

An early return leaves row only partly filled, so callers probably must not use it after an error. I still need to check that. Every other caller of evalScalarExpr has to move to the new signature as well. A test should put a failing expression in both the group-key and aggregate positions and check that the error surfaces and no row is emitted.